The PDF tests count stored images by matching the literal text "/Subtype /Image" in the file. That only works when the PDF writer puts exactly one space there. A writer that spaces its dictionaries differently would break the tests without any real regression. The image count should be read whatever the spacing.

The KopfDruck test that checks the icon and a head picture are each stored once reads the saved PDF and calls QByteArray::count("/Subtype /Image"), expecting 2. The layout report test does the same and expects 1. Both depend on Qt writing a single space between the two names. If the writer emits no space, or some other whitespace, the count drops to zero and the test fails even though the PDF is fine. I'll put one helper in the shared poppler support header, next to pdfInfoFeld, and call it from both tests. It matches /Subtype\s*/Image\b with a static QRegularExpression against the Latin-1 decoded bytes, which keeps binary stream content from being mangled.

The \b keeps the match from counting a longer name that merely starts with /Image. This still counts occurrences in the raw file, so an image whose dictionary sits inside a compressed object stream would be missed. That probably doesn't happen with Qt's output today. The tests should keep pinning the exact counts, 2 and 1, so that duplicated picture storage is still caught. Other byte-level matches in the PDF tests, such as the text-object regex, need the same loosening.